When an input query such as GetInputEvent, WasKeyPressed, WasKeyReleased, WasMouseButtonPressed or GetMouseWheel gets a null pointer or an out-of-range key or button, it returns -1 and nothing else. The caller cannot learn why it failed. The text of the last failure, readable through GetLastErrorText, should name the operation whose argument was bad, as other failures in the library now do.

Each of these input functions checks its arguments up front and bails with a bare -1. GetInputEvent and GetMouseWheel do this on a null out-pointer. WasKeyPressed and WasKeyReleased do it on a key outside 0..255. WasMouseButtonPressed does it on a button that is zero or less or has bits outside kMouseButtons. Nothing records the cause, so GetLastErrorText has nothing to report. The shared header now declares NoteBadArgument. It stores "<operation> の引数が不正です" as the thread's last failure, whether or not the log is on, and returns -1. I'll return its result directly with the function name as the operation. The -1 contract stays intact and one line each suffices. LogFailure would be wrong here, because the header reserves it for failures that go to the log, and bad arguments are meant to be kept without writing a log line.

The checks still run before LibraryRunning, so a bad argument is noted even while the library is stopped. That seems right, since it is a caller mistake either way. Valid calls must not touch the failure text. Tests should confirm that each bad-argument path returns -1 and sets the expected text naming the function. They should also check that boundary keys 0 and 255 are accepted, and that 256 and -1 are rejected. Other argument checks elsewhere probably still need the same treatment.